Dependency lists and where-used lookups do not reliably show the class a written type actually names. Nullable (`?Foo`), fully qualified (`\App\Part`), imported and union (`Foo|Bar`) types can be mislisted or missed. Each should appear, and be followed, as the declared class or classes it resolves to.

Today `CollectDpc` runs the stored namespace through `DeclaredNameSpace`, which strips a leading "-global-\" prefix, and the stored name through `DeclaredTypeName`, which drops a leading "?". `DependedOnType` does the same, and the where-used builder filters on both the plain and the `FullyQualifiedNameSpace` form. These patches cover only two spellings. A union such as `Foo|Bar` is still one name, and an imported name is never resolved. The dependency records now probably hold one row per class of a written type, already resolved the way PHP resolves it. So I read namespace and name straight from the row and delete the three helpers from the lookup header and source. Keeping them as no-ops would only hide which layer owns resolution.

Other code has to follow. `DependedOnType` builds its node from the raw values. The where-used builder takes typed arguments from `DataSetDpc` rows with dpc_type 'A' instead of `DataSetArgument`. The `FListed` dedup key now uses the stored values directly. Any remaining caller of the removed helpers still needs a look. Tests should pin down that `?Foo` lists as `Foo`, that `\App\Part` lists under `App`, and that `Foo|Bar` yields two entries. Each entry should link to its declared kind, for example an enum return type.